A switch check can run far past the time its host allows. This happens when the switch never closes the session, keeps flooding output, or only drips data, and it lasts until the SSH client's own limits fire. Hosts that promise a limit on the whole check, such as the command-line plugin, need the check to stop at that limit. The verdict should then say plainly which host and port did not finish within how many seconds, and at which step.

Today RunCheck builds a SessionRequest from the CheckRequest and settings, starts the session, and waits in Finish until the session is done. It then hands the transcript straight to JudgeTranscript. Nothing bounds the whole check; only the SSH client's time limits end a stuck session. The fix carries an optional deadline on CheckRequest into SessionFor, so the session can stop waiting at that moment. When it does, the transcript records the step it was in. I prefer this to a separate watchdog here, because the session loop already owns the wait and can release the client without blocking on the network. In RunCheck, a non-empty unfinished_step means the transcript is incomplete. Judging it would give a misleading verdict about the configuration, so in that case I return a failed verdict instead.

The message text is built in one exported function, UnfinishedText. Hosts that time out in their own steps, such as waiting for the parameter file, can then produce the same wording. The port shows as 22 when settings leave it at 0, and the seconds come from deadline_seconds. I forward-declare the helper, though its definition already comes before its only use in RunCheck. A test should pin down the exact text, the port fallback, and that a normal transcript still goes through JudgeTranscript.